Today a sprite document keeps no record of the file it belongs to or the name it goes by. The window caption, the name offered in the save dialog and Ctrl+S each work it out on their own. Importing a picture, saving it, or starting over should give a consistent name: untitled when new, the file's name once saved or opened, "(importé)" after an import. The document should also say whether saving can go straight to its file. There should be a way to start a new blank sprite, Ctrl+N or a button, with nothing to undo.

SpriteDocument holds the frames, the undo history and the saved state. It knows whether it has changed since it was saved, through IsChangedSinceSaved. It does not know which file it came from or what to call itself, so the panels probably keep that themselves. I want one place that answers DisplayName, CaptionName, ProposedName, IsUntitled and SavesInPlace, plus AttachFile and Detach to change those answers. That place sits beside the undo queries that a document manager needs for any kind of document.

I will make SpriteDocument derive from a Document base, declared in Document.h. The base owns the file and the name. It also declares CanUndo, CanRedo, UndoLabel, RedoLabel and IsChangedSinceSaved as virtuals, and SpriteDocument overrides them with its existing bodies. I prefer this to adding name fields straight onto SpriteDocument because the caption logic only needs these queries, and a DocumentManager can work against the base. The header comment should say that the file and name belong to the Document.

The edge cases belong in the tests. An unchanged new document has empty names. Once changed, the caption is "*". A file with a double extension like balle.v2.pixo proposes "balle.v2", so only the last extension is dropped. An import shows "planche (importé)", stays untitled and does not save in place. An import followed by a save takes the file's name. A file followed by Detach() goes back to untitled. Alongside this, StartBlank should leave one white BlackWhite frame, no history and nothing changed, and WouldResizeOtherFrames should be true only for a set whose size differs. The callers in the file and transform panels move over to the manager.